The getters on PosixEnvironment return strings such as the profile, program, desktop, cache and media folders, the code page and any profile problem. A caller can invoke one and ignore the result, which is always a bug. The compiler should warn when a returned value is dropped.

PosixEnvironment overrides seven const accessors from Environment: userProfile, programFolder, desktopFolder, browserCacheFolder, mediaFolder, codePage and profileProblem. Each returns a std::string by value and has no side effect that matters, so a call whose result is thrown away does nothing useful. Probably the intent was to store it or test it. Right now nothing stops that from compiling quietly. Marking each override [[nodiscard]] makes the compiler flag such calls. This is cheap, and the return types and behaviour stay exactly as they are.

I put the attribute on the overrides here, not only on the base class. That way the warning fires even when code calls through a PosixEnvironment directly. The Environment declarations and any other platform implementation probably deserve the same treatment for consistency, and I still need to check them. After that I should rebuild with warnings enabled and fix any call site that now ignores a result. There is no runtime behaviour to test. The useful check is a clean build with no new discarded-value warnings.